The item classes each carry their own private copies of the same small helpers. Both clsItem and clsItemMaster do this for the null-to-default field wrapper, four-decimal rounding and column-name text, and each repeats the load-on-first-use pattern for linked records such as the item master, location, supplier and item class. clsItem also reaches into the current-user session for a connection itself, and it runs the item lookup dialog inline. The copies drift and hide the actual business logic. I want these classes to use one shared implementation, with no change in behaviour.

Today clsItem defines withDefault, fixedPoint and column in an anonymous namespace, along with DateZero. withDefault wraps modInventory::NullToDefault back into a db::Field. fixedPoint rounds to four places with std::nearbyint, and column turns a Latin-1 name into a QString. clsItemMaster has near-identical copies of these, plus flag and a field helper that does what column does. Each accessor for a linked record spells out the same steps: if the cached shared_ptr is empty, make a new object, hand it m_connection, call its Load method with the stored key, and cache the result. LoadItem reads objCurrentUser to pick up the session connection. SearchItem configures frmItemLookup, uses a local RAII struct to unload the dialog, runs Form_Load, and then either takes the exact match into PubLookupCode or calls exec().

The root problem is duplication, not a bug. The objects data-helpers module already holds connectionOf, textOr and similar helpers, so that is where these belong. I'll move flag, fixedPoint and withDefault there, and add sessionConnection, which returns the session's connection or nullptr exactly as the inline expression did. That gives datahelpers the includes for modInventory, clsCurrentUser and cmath, and lets clsItem drop its include of clsCurrentUser.h and cmath. Callers then pull the helpers in with using-declarations, so the bodies that call column(...) or fixedPoint(...) don't change. clsItemMaster's old field helper becomes the shared column.

For the lazy links I'll use one template, objects::linkedRecord. It takes the cache member, the connection, a member-function pointer to the loader and the key. I prefer this to a base class or a lazy-pointer wrapper type, because it leaves the members as plain shared_ptrs and the setters untouched. The helper has to keep the original ordering: assign the cache only after the load succeeds. That way a throwing loader leaves the member empty and the next call tries again. The try/catch in Location, Supplier and ItemClass must stay outside the call so that RaiseError(9999, ...) still fires with the same source text.

SearchItem's dialog handling moves onto the dialog itself as frmItemLookup::choose(code, locationName, locationCode). That function sets the three properties and defers to a shared dialogs::chooseCode. chooseCode probably carries the unload-on-every-exit guard and the choice between exact match and exec(), which should be checked when it is written. The lookup form also gets a shared singleton holder, and the place and sessionConnection helpers move into dialog support. dialogs::sessionConnection takes the form name, so the thrown error is still attributed to "frmItemLookup". After the call, clsItem still reads PubLookupCode, returns false when it is empty, and otherwise loads.

Tests should pin several things. fixedPoint should give the same values as before, and withDefault should give the default for a Null field while keeping its name. A linked accessor should call its loader only once across repeated calls, and should leave its cache empty and retry when the loader throws. sessionConnection should return nullptr when there is no current user, so LoadItem falls back to m_connection. SearchItem should still unload the dialog after an exact match, after a cancel, and after an exception.